Each scenario combination of a site run currently has to be prepared by hand. The site and soil file with its deposition table, the forced settings, the per-site arrays, the run input files for the chosen climate and management scenarios, the remaining table names and the layer reset each need a separate step. The run loop needs one entry point that prepares a combination completely, in a fixed order. It also needs a place in that set-up where the site's initial-state files will later be read.

Right now this header declares the site file set (SiteFiles), sitePathOf and the allocation and nutrient routines, but nothing ties them into a per-combination set-up. I want a single INITSITE that takes the site index, the folder and the three scenario digits. It clears litter and Harv, builds SitePath from the site's name at index isite-1, and reads the VELM files with depScen. Then it forces the run settings, allocates, calls READ_FILENAMES with the vegetation file and the climate and management scenarios, builds the file names and resets the layers from the mean annual temperature. The order matters because READ_FILENAMES needs SitePath and the site record already filled.

RunFileNames and RunInputs live in the READ_FILENAMES header. Including that header here would pull in hydrology, climate and stand headers everywhere, so I forward-declare both structs and include the header only in the source file. READINIT gets declared now as an empty call at its place in the set-up, in the same way as SAVE_CAL and RETREIVE_CAL. A test should check that isite is 1-based, and that litter and Harv start empty on every combination rather than carrying over from the previous one.